The velmora-cli command line has no way to run library (pattern search over a collection of games) work from a terminal, even though the program does this internally. I want a library command reachable from velmora-cli, listed in `--help` alongside print and diagram, and answering `--help` with the usual help text, so scripts and users can query collections without the GUI.

Right now RunCli recognises the diagram command by name, then walks kCommands, and otherwise treats the first argument as unknown. CliHelp builds its text from kCommands, the print usage and DiagramCommandHelp. A library command fits the pattern of the diagram one: it lives in its own unit, cli/LibraryCommand.h, and exposes a name constant, a help-text function and a runner taking args, out and err. I wire it in by appending LibraryCommandHelp to CliHelp after the diagram help, and by dispatching on kLibraryCommandName before the kCommands loop.

I don't reuse the kCommands table because the command's argument handling is its own. Unlike the diagram dispatch, I check AsksForHelp first: with a help flag it prints CliHelp and returns kCliOk, matching what the table commands probably do. That keeps the runner from having to handle help itself. Tests should pin that `library --help` prints the full help and exits ok, and that the help text includes the library entry. The search behind it also reports continuations equal under the pattern's own symmetries as one move, which output tests should probably check.